When duplicates are removed from a very large range, memory spikes. The reason is that a list is sized for every row before any row is looked at. Memory should instead grow only with the entries that are actually kept. Copying each kept entry's text a second time should also stop.

In walkDuplicates I walk the rows from n down to 1. When removeAll is set, I collect the text of each entry whose count is exactly 2, so that its last copy can be handled in a second pass. Today the vector is reserved to n + 1 strings before the loop starts. Each std::u16string object takes a fixed amount of space even when empty, so at the heights where memory peaks that reservation costs tens of megabytes up front. Usually only a small fraction of rows qualify. I'll drop the reserve and let the vector grow by its normal geometric policy; the amortised reallocation is cheap next to the countOf call made at each row.

The other waste is push_back(entry->text), which copies a string that is never read again. If I make entry a non-const auto, I can move the text into the list instead. entry->cell is still passed to removeBy afterwards, and that is fine because only the text member is moved from. I'll keep the existing bound check on list.size(), and the value passed to reporter.itemDone stays the same.

A test should check three things: that the same rows are deleted, that the same strings reach pass two, and that the progress totals match for a range with many count-of-two entries.